Exercise import in Maskel only works in builds that happen to have the markup reader header. In other builds, import_exercise just reports "ERROR: this build of Maskel cannot read exercise documents" and imports nothing. Exercise documents should be importable in every build, and the exercise tests should always run.

Today the exercise test file wraps the import and round-trip tests in `#if __has_include("keHDocReaderDocument.h")`. The `#else` branch holds a fallback test. That test checks that import_exercise exits 0, prints the "cannot read exercise documents" message and leaves the existing 'kept' row alone. In ImportExercises this matches the early return on `ExerciseHeaderReaderAvailable()`. Since the importer now reads the header through `ScanExerciseHeaderText` from vekExerciseDoc.h and has no availability check, that fallback path no longer exists. The guard would only hide real tests.

So I drop the `__has_include` guard, the `#else` test and the `#endif`. The `Declaration` constant and the name/options, round-trip and related tests then always compile. The round-trip test still needs to pin down Caption, SubUnitTypes, WeaponTypes, TimesOfDay and the XML text. Any build file that made the reader optional probably needs a look too, so the reader is always linked in.